The connection and service-resolution budgets for a peripheral can only be set in whole seconds. That is too coarse for tests of silent and slow devices, which should finish quickly, and for anyone who wants a budget such as one and a half seconds. The budgets should accept sub-second values. The retry pause should follow from them, and the "No answer within … s." failure text should show fractional seconds correctly.

Today `LinkBudgets` holds `connection` and `resolution` as `std::chrono::seconds`, and `startBudget` takes seconds. The retry pause is `connection` cast to milliseconds and divided by ten. `onBudgetExpired` builds its message from `budget.count()`, so it can only ever print an integer number of seconds. The root limit is the type. I am switching both budgets and `startBudget` to `std::chrono::milliseconds`, and I keep the defaults at thirty seconds by initialising them from `std::chrono::seconds(30)`. Seconds convert implicitly to milliseconds, so callers that pass whole seconds, like the test driver, still compile. The `duration_cast` on the retry interval becomes unnecessary, and the interval stays at a tenth of the connection budget. `QTimer::setInterval` already takes milliseconds.

The message needs its own formatting. I compute tenths of a second, print the whole seconds, and append a single decimal digit only when it is nonzero. Thirty seconds then still reads "30 s", while 1500 ms reads "1.5 s". Anything finer than a tenth is truncated, and a budget below 100 ms would read "0 s". While I am here, the test driver's budgets drop to one and two seconds, and its header comment has to say so. A test should pin the message for a whole-second budget and for a fractional one, and the retry interval for a sub-second connection budget.